The server-reply handling needs to become one more part of the main window that works through the narrow host interface and never sees the window class itself. Today that interface cannot give it the list register, cannot switch the selected list, and cannot tell which command tab is showing. All three are needed to act on a reply.

The host interface today lets a part reach the controls, the two exchanges, the selected entry and its file fields, the dirty flag, the common settings, the queue count, the run-hold check and the tab-change handling. Reply handling also needs the register in the selector's order, a way to select a list by position, and the current command tab. The window already has public lists() and SelectList(int), and its CommandTabs member knows the current tab. They just aren't on the interface. I'll declare lists() const, SelectList(int position) and currentTab() const as pure virtuals and mark the window's existing ones override. I'll add a currentTab() that forwards to m_tabs.currentTab(). I'll also widen the class comment to name the reply handling and the register.

The alternative is handing the reply code the window or the CommandTabs object directly. That would break the rule that a part sees only the host, so I'm not doing it. SelectList keeps its documented behaviour: a position that cannot be selected leaves the no-list state. A test should drive reply handling through a fake host and check that it calls SelectList and reads currentTab and lists, never the window itself.